The summary report's per-flow figures (people, f, length, time) are computed only inside the HTML table writer, so tests cannot check them. They also don't say which exit a flow leaves by. The wanted outcome is per-flow results that tests can read, including the exit. Merged flows should show no exit.

Right now FlowTable builds a FlowOrder, walks the steps of each flow it shows and gathers the numbers in locals. People, f and length are reset whenever a report has StartsFlow, and the time is taken from the last step. Then it writes them straight into HTML. Nothing outside the writer can reach those numbers, and the exit a flow reaches is never recorded. I'll move that loop into a FlowSummaries function next to ResultsOf. It returns one record per flow, numbered from 1. The exit is taken from the last step's Downstream, but only when that node is in range and its Kind is kExit; otherwise it is 0, which marks a flow that ends in a merge. I'm extracting the loop rather than copying it, so the report and the tests can't drift apart.

FlowTable then uses the vector: its size for the count, and each record's Number for the row label. The truncation paragraph keeps working from the total count. For the merge scenario the test should pin down four flows. The three input flows each have 40 people, exit 0 and time 0.25. The merged flow, number 4, has 120 people, length 10, time 1.11 and leaves by exit 5.